The two summary lines on the statistics screen (games played, games won with their share, play time, and the daily-challenge streak with the best streak) are built inline inside the drawing code. Nothing else can get that text without repainting the screen. I want the same text available outside the page, for example for export or for tests, and it must stay identical to what is displayed.

Right now `DrawStatisticsPage` builds two strings from `figures` on the spot and passes each straight to `DrawSmallText`. The first line uses `played`, `won`, `ShareText(won, played)` and `TimeText(seconds)`. The second uses `streak` and `bestStreak`. Because the text exists only as drawing arguments, nothing else can reuse it. Copying the concatenation somewhere else would let the two copies drift apart, so I want one function that builds both lines. I'll declare it outside the anonymous namespace so other code can call it, and that also means adding a declaration to the header. It returns a `std::vector<std::string>` with exactly two entries. The draw code then indexes [0] and [1] at the same positions (T + 75 and T + 95) with the same colour, so the screen looks the same.

I'm returning a vector rather than one joined string because each line keeps its own position on the page. Callers like the "EXPORTER" action could probably use the lines as they are, but that still needs checking. A test should set `figures` to known values and compare both strings exactly, including the French labels and spacing. It should also cover `played` = 0, so that whatever `ShareText` produces for a zero total ends up in the line.